Several sources, including this parser and its tests, have drifted from the project's formatting style. Columns are aligned by hand, some lines run past the line limit, empty constructor bodies are spread over two lines, long expressions break in inconsistent places, and one test's includes are out of order. Each later edit then carries unrelated whitespace churn, which makes real changes harder to review. These files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful changes.

The parser file is laid out by hand in several places. The key tables kMovieKeys, kSeriesKeys and kChannelKeys are aligned in columns that no longer line up. The ContentKey enum sits on one long line. Small helpers such as the Hash functor's operator() and the text() wrapper are one-liners too long for the limit. The walkHalves signature and the two maker lambdas in buildContents and buildChannels break their parameters at arbitrary points. ListCutter's constructor ends with an empty body written as a brace pair over two lines. None of this affects what the code does, but it is not what the formatter would produce.

The cause is plain drift: code was written or edited without running the formatter, so its output and the files differ. I will not fix only the lines that look worst by hand. That would still leave the files out of step with the formatter, and the next person who runs it would get this same churn mixed into a real change. The cleaner route is to run the formatter over each affected file as it stands and accept its output whole. That includes choices I might not make by hand, such as one key per line in kSeriesKeys while kMovieKeys stays packed in rows, or `{}` for empty constructor bodies. The aim is agreement with the tool, not my own taste.

The same pass has to cover the files that change alongside this one. The content repository's constructors also get `{}` bodies, and its loadList declaration and a pseudoCategory call are rewrapped. The catalogue generator's long concatenations move their `+` operators to the end of each line, and its word table is realigned. In the test, the `fields` initializer lists go to one element per line, and the include of the catalogue header moves to its sorted place before fake_http_server. Include order is the one change that could in theory matter. Each header should stand on its own, though, so sorting probably changes nothing, but I'll confirm the test still builds.

The edge cases I care about are the ones where reformatting could touch meaning. In trickyList the formatter splits long string literals into adjacent pieces, and adjacent literals join at compile time. I need to check that every break falls between two whole literals, so that no escape like `\"` or `\\u00c9` is cut and the resulting text is byte-for-byte what it was. For the enum, only line breaks change; the order and implicit values of kId through kAdded stay the same, and the key tables are indexed by those values. Likewise, the order of entries in each key array must stay fixed, because positions in those arrays feed into ContentKey and ChannelKey. The operator moves in the generator only change where the lines wrap, not the order of evaluation.

Nothing else in behaviour should shift. The Interner and Packer captures in the maker lambdas are only rewrapped, and the LooseJson::textOr call in buildChannels keeps its arguments and its `.error()`. The formatting should be checked in one pass over all touched files, so that no file is left half-formatted and none needs a second round of whitespace edits.

For tests, no new behaviour needs pinning. The existing suite is the guard: the tricky-list tests that compare whole-text builds with chunked builds must still pass, since they read the reformatted trickyList text and depend on it exactly. Any catalogue-generator comparison must still produce the same output. If the project has a format check, running it over these files should now report nothing.